The machine-copy takeover reads the additional-field configuration (field count, the SQL fragment, the field names) from global program state. The start mode is likewise stored as two independent booleans, SilentMode and IntegratedMode, which can contradict each other. Tests have to poke globals to steer behaviour, and any earlier test that leaves state behind can change the outcome of a later one. The takeover should receive its additional-field settings from the caller. The start mode should be a single value that can only be standalone, integrated or silent. The observable behaviour must stay the same.

Right now TakeoverMachineCopyMDBData and its helper TakeOverRows each grab State(). They read AddFieldCount to decide whether to show the layout warning (the check is old_columns > 15 with a count of 0). They read AddFieldsSQL to extend the SELECT on PRESET_DEFS, and AddFieldNames to check each extra field against the new table. Start mode is split across SilentMode and IntegratedMode. GetStartModeIntegrated sets both and then patches IntegratedMode back to false when the switch is SILENT, so the invariant lives in that one function and nowhere else.

I'll bundle the three additional-field values into an AdditionalFields value (count, sql, names) and pass it by const reference into TakeoverMachineCopyMDBData and on to TakeOverRows. I prefer this to keeping State() and resetting it in fixtures, because the dependency becomes visible at the call site. In the same spirit, GetExistingMachines fills a caller-owned MachineList instead of State().MachineNames and ProgramIniPath. For the mode I'll use a single start_mode enum with kStandalone, kIntegrated and kSilent. Call sites then ask State().silent() or State().integrated(), and the silent-and-integrated combination can no longer be written. GetStartModeIntegrated maps the upper-cased EXTERNAL value: SILENT goes to kSilent, ZRBCFG to kIntegrated, anything else to kStandalone. It still returns whether the run is integrated, so a SILENT switch still returns false as before.

Edge cases. A default AdditionalFields must behave like the old untouched globals: count 0, empty sql, and no names, so the names branch is skipped. That is probably how the old globals started out too, but it still needs a check. LayoutWarning must keep sending the message to the service-pack log in silent mode rather than showing the box. Everything else that read SilentMode or IntegratedMode has to move to the new accessors, including WriteEditInfo's "Integrated"/"Standalone" stamp, GetProgramIniPath, the log-file switch, ShowMessageOrLog and ini reporting. Whoever currently fills AddFieldCount, AddFieldsSQL and AddFieldNames also needs a look, so it builds the struct and hands it to the takeover call.

In the tests, the LayoutWarning fixture gets its own fields member. Setting fields.count = 1 should still suppress the dialog and leave Tuned() at "1". The yes, no and silent cases should keep the exact warning text, the Tolvane_Config title, and the one-line service-pack entry with the "\n\r" sequences stripped. Tests elsewhere set start_mode directly. The machine tests assert on a local MachineList's names and program_ini_path, including the case where the file is missing.